The Preferences window tests leave three behaviours unchecked. First, the window has six tabs at a fixed size, but nothing ensures all of them actually fit, so a tab could be scrolled out of sight. Second, editing a process rule's name should keep keyboard focus in the name field, and this is not verified. Third, the About logo's sizing rules are untested: a mark must be scaled without distortion, and when the mark is missing a plain eye should appear. The missing-mark case currently cannot be exercised from a test at all.

The tab test only checks that the tab widget is 520×440 with equal minimum and maximum sizes. A fixed size doesn't stop the tab bar from scrolling when the titles are too wide. I'll read the tab bar's geometry directly. The first tab's rect must start at 0, which means nothing is scrolled off the left. The last tab, at titles.size() - 1, must end before the bar's width. Together these mean every tab is fully visible side by side.

The rule-editing test waits only for the window to be exposed. That is enough to type into the name field and check the stored name, the row identity and the cursor position. It isn't enough to assert hasFocus(), because focus is only reported for a widget in the active window. So I'll make the view the active window and wait with qWaitForWindowActive. Then I can assert that the name field still has focus after the edit. This matters because rows could plausibly be rebuilt as the rules change, and the test already checks that the same row object survives.

The About logo logic sits inside the AboutPrefs constructor. With a mark, it scales the image to 72×72 with KeepAspectRatio and smooth scaling. Without one, it uses the Eye symbol icon at 48×48. The test only sees whatever BrandAssets::aboutLogo() returns, so one branch is never run, and aspect handling is untested for a non-square mark. I'll move the decision into a static AboutPrefs::logo that takes an optional QImage, and have the constructor call it. I prefer this to a way of overriding the brand asset, which would reach into global state for the sake of one test. The header needs the new declaration, and the test needs the AboutPrefs include.

For the test, a 144×72 image must come back as 72×36, which shows the aspect ratio is kept rather than stretched to 72×72. Passing nullopt must give a 48×48 pixmap that differs from a plain new image, so the eye was actually drawn. The 48×48 size probably assumes a device pixel ratio of 1 in the test environment; I should keep that in mind if it fails on a high-DPI setup.